The test suite for the files code does not build on Windows. One test there needs POSIX-only things: mkfifo and character devices under /dev. The project is getting a Windows port, so this file has to compile and run there. The test should still run unchanged on POSIX systems.

The test SpecialFilesAreRefusedAtOnce builds a FIFO with mkfifo. It also checks that a FIFO with no writer, a folder and a character device are all refused at once. Two things make it POSIX-only: mkfifo does not exist on Windows, and /dev is not there to supply a device. Rewriting it for Windows would mean inventing other special files, and the thing it guards is a POSIX one: a FIFO read that blocks for ever. So I wrap the whole test in #ifndef _WIN32. Wrapping only parts of it would leave half a test. The other tests in the fixture, such as HandlesAreNeverReused, stay as they are on every system.

The headers this file includes for mkfifo probably need the same guard. I still have to check that, because the include block is at the top of the file. The test's body stays unchanged, so on POSIX systems it keeps pinning the same behaviour as before.